When the simulated device is set to answer every command with a non-zero status, the virtual mouse still carries out each command before the status is stamped on the answer. A refused write, such as a report-rate change, therefore changes the mouse's settings anyway. A real mouse that says no keeps its settings, so the simulator should act the same way. Tests can then rely on refusals leaving state untouched.

Today Simulator::Write calls mouse.HandleCommand whenever an answer is due. If d.faults.status is non-zero, it then zeroes the answer from byte 4 onward and writes the status into byte 1. HandleCommand has already run Apply by then, so the mouse state has changed. Overwriting the answer afterwards cannot undo that. The fix has to skip HandleCommand entirely when a refusal is configured. Branching in the simulator and building the answer there would copy the mouse's rule for which reports it reads at all. That rule is a size of kRequestSize and a zero report id. I'll pull it into one helper, IsCommandReport, and give VirtualMouse a const Refuse method that uses it. Being const means it cannot touch state.

Refuse returns nullopt for exactly the reports HandleCommand would drop, so dropped reports still get no answer. For the rest, the answer is zeroed except for the echoed command byte and the status. Everything else in Write stays as it is, including latency, answer limits and drops. The "status" comments in DeviceConfig and DeviceFaults should say "refused" rather than "answered". A test should set status 0x04 and send a report-rate write. It should check that the send comes back kRejected, that the command and status bytes are echoed, and that reportRate keeps its old value.